Saving VM bundles happens on worker threads, and each save records its bundle in the tracked-bundle registry. When two saves, or a save and a listing of tracked bundles, overlap, they can read the registry, change it and write it back at the same time, so one update silently overwrites another and a bundle can drop out of tracking. Each registry read-modify-write, including listing tracked bundles, must act as one uninterrupted step.

Today trackBundle, untrackBundle and trackedBundleURLs each call readTrackedRegistry, adjust the list of TrackedVMBundleReference entries, and may call writeTrackedRegistry, with nothing coordinating callers. Since bundles are saved from worker threads, two of these sequences can interleave: both read the same registry, each applies its own change, and the later write discards the earlier one. trackedBundleURLs also reads the registry and walks its entries, logging bookmarks that fail to resolve through m_logging, so it belongs in the same critical section. Locking around readTrackedRegistry and writeTrackedRegistry separately would not help, because the race lies in the gap between them; the whole operation has to be guarded.

I'll use a single file-scope mutex in an anonymous namespace rather than a member, because the registry is a file that several TrackedBundles instances may share, and these methods are const. It must be recursive because trackBundle calls untrackBundle when the URL is not outside the library root, which takes the lock again on the same thread. A plain QMutex would deadlock there. Any other method that modifies the registry probably needs the same lock, which is still worth checking. A test should run many concurrent trackBundle calls for distinct outside-root URLs and assert they all end up in trackedBundleURLs, plus a track call for an inside-root URL to confirm the nested untrack doesn't hang.